Each screenshot program for the console repeats the same setup. It forces the offscreen platform, checks the usage, creates the output directory, builds a throwaway home with an ini pointing at a database, and wires a main window to fake services. It also repeats the same screenshot and failure bookkeeping. The settings screenshot program is one of these copies. The repetition makes the programs hard to read and easy to let drift apart. I want the settings program to keep doing exactly what it does now: the same pictures, checks, output and exit codes. It should share that common scaffolding with its sibling programs instead of carrying its own copy.

Today the settings screenshot program's main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a QApplication. It prints a usage line and returns 2 when no directory is given, then creates that directory. It makes a TestHome and writes an ini whose Database section points MDBFile at Korvane.mdb and whose Settings section sets NotifyUpdates=0. After seeding, it builds KorvaneData, a RecordingAsker and ConsoleServices with serviceState returning 1, and constructs the MainWindow. For each tab it processes events five times, grabs the dialog and saves it. A failed save goes to stderr and a saved path goes to stdout, and the failures are counted into the exit code.

The sibling programs for the main window, groups and logs carry the same block almost word for word. Their only differences are the program name in the usage line, the ini text and the service state, which they set to 4. The settings program also differs in the extra Settings section. I am moving all of this into a shared rig that these shot programs construct first. It takes argc, argv and the program name for the usage line, plus optional extra ini text. It owns the application, the home and the output directory. It also provides databasePath(), a window(state) that builds the services and MainWindow, settle(), shoot(widget, file), fail(message) and exitCode().

I am not keeping a local shoot lambda per file, as the group program has now. A lambda still leaves the setup duplicated. The same goes for per-file helper functions: each file would still own the failure counter and the output path, so the drift would remain. Passing the service state as an argument keeps the settings program's value of 1 while the others can use a default, probably 4.

Some details need care. The rig must keep the Database line it writes ahead of any extra text, so the NotifyUpdates=0 setting still lands under Settings. The extra text has to be passed verbatim, including its leading section header. ready() must return false on a missing argument so main can still return 2. The seeding block still has to open the database through the rig's path before the window is created. The KorvaneData the window uses must live as long as the window, so the rig has to own it. The early returns of 1 when seeding fails or startUp fails stay in the program as they are.

The checks need to read the same after the move. A mismatch in the SMTP1 or RemoveLogDays fields becomes a call to fail with the "pages: …" message, which probably prints to stderr and counts as a failure. shoot has to settle before grabbing, join the directory and the file name, report failed saves and print saved paths. The per-tab file names are still built from the index and the lowercased tab text, with spaces turned into dashes. The cstdio include may still be needed by the early seeding check. I should check that the program's remaining includes still cover MainWindow and QCoreApplication, probably through the rig's header.

The test needs to pin down a few behaviours. Running without a directory must return 2. Running with one must produce one PNG per tab of PageControl1 and print each path. The exit code must be 0 only when the two fields show mail.example.com and 60 and every save succeeds. The same has to hold for the sibling shot programs that move onto the rig.